When a file's name or path holds a control character such as a newline, tab or escape, the build messages that name it print those bytes raw. The message box text and console output then come out garbled or split across lines. Such names should appear in an escaped, readable form. Ordinary names, including Windows paths with backslashes, should read exactly as they do today.

NameTooLongMessage and OpenErrorMessage paste imageName and localPath straight into their text. Any control byte in a file name therefore reaches ShowError and the user unchanged. Other parts of the project are moving to a shared PrintableName helper for image names in reports and reader errors, so these messages should use it too. I can't simply call PrintableName on every name, though. It probably escapes backslashes as well, and then every Windows path in an "Open ERROR!" message would double its separators. That would change messages users and tests already rely on.

So I'll add a small Shown wrapper in the anonymous namespace. It scans the text for bytes below 0x20 or equal to 0x7F. If it finds none, it returns the text as is. Otherwise it returns PrintableName(text). The cast to unsigned char matters: it keeps UTF-8 bytes above 0x7F from being flagged as control characters. Tests should check three cases: a plain name with backslashes comes out unchanged, a name with an embedded newline comes out escaped in both messages, and a name with non-ASCII characters is left alone. I also need to check that <algorithm> is included for std::none_of.